Running Scrivloom with "--help", or with an option it does not know, fails where no display is available, for example over SSH, in a bare terminal or on a build machine. Both should be answered from the command line alone. Help should go to standard output with exit status 0. A wrong option should produce an error on standard error that names the option, with exit status 1. Qt's own options, such as "-platform offscreen", must still be accepted alongside "--help". Help and argument errors are exactly what people reach for when nothing else works, so they must not depend on a window.

Today applicationMain builds a ScrivloomApplication from argc and argv first, sets the names, version and desktop file name, binds the main queue to Qt, and only then calls parser.process(application). Because the widget application is constructed before any argument is read, Qt tries to reach a display platform straight away. Where there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, it probably aborts before the parser ever sees "--help" or a bad option. The answer the user asked for never arrives.

The fix is to read the command line before the display is touched. I'll give the parser a QCoreApplication of its own, which needs no platform plugin, and call process on it. That way help and unknown-option errors print and end the process as they do now, only earlier. After that the ScrivloomApplication is made as before. The settings that work at the core level (application name, organization domain, version) move ahead of parsing so help still shows the right name and version. The display name, desktop file name and bindMainQueueToQt stay after the widget application exists. I'd rather do this than parse argv by hand to spot "--help", because QCommandLineParser already formats help and errors the way the rest of the program expects.

The catch is that QApplication normally strips its own options, such as -platform, -style and -geometry, before the parser looks at the arguments. A bare QCoreApplication doesn't know those options, so the parser would refuse "-platform offscreen" as unknown. I'll register them on the parser as hidden options: the ones that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowtitle, qwindowicon, geometry, title, icon, display, name, session, style, stylesheet), plus the flags reverse and widgetcount. They are hidden so help stays clean. Qt writes these with a single dash, so the parser needs ParseAsLongOptions for single-dash words. I still need to check that no existing Scrivloom option depends on short-option clustering, since that mode changes how "-xyz" is read. The later QApplication still removes those options from argc and argv itself, so nothing downstream changes. One more thing to check is that the temporary QCoreApplication is destroyed before ScrivloomApplication is constructed, since only one application object may exist at a time. Keeping it local to a helper function guarantees that. The header comment describing the command line should also say that "--help" lists the options and that help and errors come before the display.

On the test side, the existing stdin test builds its own QProcess with an offscreen environment. I'll pull that into a runProgram helper. It takes arguments, standard input, and a list of environment variables to unset, and returns the exit status (or -1 when the program did not exit normally or timed out and was killed), standard output and standard error. The stdin test then uses it.

The new test runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, in three cases. Plain "--help" exits 0 and mentions "--stdin" on standard output. "-platform offscreen --help" does the same, which shows Qt's options still pass. "--no-such-option" exits 1 and names the option on standard error. Each failure message includes the arguments and both streams so a broken case is easy to read.